Integer parsing coverage sits in the command-line argument test, mixed in with register parsing, even though ParseInteger is a general number-text helper. The integer checks belong with the other number-text tests. It should also be pinned that a leading zero is read as decimal, not octal.

The TestCliArgs class has one slot, integersAndRegisters. It first checks ParseInteger on good inputs: hex with a 0x or 0X prefix, an h suffix, signed values, and surrounding spaces. It then checks that malformed text is rejected, including "0x-5", "--5", a non-ASCII digit and an overflowing hex value. Only after that does it test register names and indices. The integer part does not depend on anything about registers, so I am moving it into TestNumberText as commandLineIntegers and renaming the remaining slot to registers.

I am moving the two loops unchanged rather than copying them, so the cases are not kept in two places. In the new home I am adding one case: "010" must parse as 10, which rules out C-style octal. I am also adding a small ToWindows1252 test there. Both test files probably need their build entries and includes checked so that ParseInteger still resolves from the number-text test.